The ICM smoothing sweep forms every block's terms in x87 extended precision before adding them to the double sums. That keeps results bit-identical to the estimator, but it is slow. Users want an opt-in faster mode that accepts small differences in the last digits. The default must keep today's exact results.

Today icm_sweep hands each active block to affine_update. That function calls normal_equations, or right_hand_side when the cached matrix is already known. These form their terms in long double, and DivCurlRow stores its Kd and Kc in long double too. Only after that is each term added to the double sums. This precision is what makes the sweep match the estimator exactly, and it is also where the time goes. Rather than adding runtime branches inside the inner loops, I template the term-forming code on the floating type, Real. I then move the body of icm_sweep into an internal sweep<Real>, and icm_sweep picks long double or double based on a new trailing BlockSums parameter. That parameter defaults to extended, so existing callers keep long double and behave as before, and the constsys_6_lissage and Estim_Param_6_lissage entry points name long double directly.

The integer coefficients a and b stay exact in any floating type, so only Kd, Kc and the wind values change type. The cache holds the LU of A. I should check whether an entry filled under one mode can be reused under the other, because the two modes form A with different types. A test should pin down that the default mode stays identical to the serial extended results. It should also show that fast mode agrees closely but is not required to match bit for bit.